When the data file is a named pipe (FIFO) that nothing writes into, the program's read of it blocks, so the program hangs with no message. It should wait only a bounded time for data to arrive. If nothing is written in that time, it should give up with a clear message saying the data file is a pipe nobody wrote into.

Right now Skaityti constructs the std::ifstream straight from the path. Opening a FIFO for reading blocks until a writer appears, so if the user points the program at a pipe and nothing feeds it, the program sits forever. The write side already avoids this: AtidarytiRasymui never waits for another process. The read side needs the same kind of limit. I could make the stream itself non-blocking, but std::ifstream gives no way to do that. So I'll put a helper in the OS layer, LauktiKanalo. For a pipe, it waits up to a given number of seconds for data. Once data arrives, it holds both pipe ends so the following ifstream open returns at once. For anything that isn't a pipe, it returns true immediately and holds nothing.

Skaityti then opens the stream only when that helper succeeds. It closes both held ends after the open and still captures the open error before closing them. A stream that was never opened reads as an empty file, so I'll classify the failure afterwards. A new kNiekasNeraso kind comes first, ahead of kNeatidaromas. The wait length becomes a header constant, kKanaloLaukimas, set to 5. The message builder needs a matching case that quotes that constant, and the header comment has to mention the new failure.

Tests should pin down a few cases. An idle FIFO must fail within about the timeout with the new kind, and n and m must come back as zero. A FIFO that gets written into must read normally. A regular file must behave as before.